Every drawn page is built whole in memory before it is written to its file. At high resolution that is huge: a BMP page at 2400 dpi is about 1.6 GB, held twice over in the worst case. Pages written to a folder should go to disk while they are made, and a TIFF's header patches and gaps must still come out byte for byte right. A caller that takes the page bytes itself should still get them whole. Failures must leave no partial file behind.

Today DrawPage renders into a std::string. Only after rendering does it either hand that string to options.WritePage or create the folder and call WritePageFile. WritePageFile makes a mkstemps ".part" file, writes everything, fchmods it and renames it into place. The TIFF writer keeps its own growable memory file behind libtiff's procedures, so the whole image sits in memory before anything reaches disk. I want the renderer to write into a byte sink instead. There will be one kind that appends to a string for WritePage callers, and a page file sink that opens its ".part" file lazily on first write. It writes with pwrite at a tracked position, so seeking back over the TIFF header and seeking past the end both work, and the gap reads back as zeros. It renames into place on Commit and unlinks the part file in its destructor if never committed.

Creating the folder has to move into a callback the sink runs when it first opens. That way a page that produces no image still creates no folder and no empty file. A folder failure becomes the sink's Error, and DrawPage throws with it after rendering. The changed-file early return now drops the sink, so its part file goes too. The test should run the same write, seek-back, seek-past-end sequence on both the memory sink and the file sink and check the results are identical: "header42strip", three NUL bytes, then "end", 19 bytes in all. It should also check that a dropped sink leaves neither a part file nor the target. Finally, a refused prepare should fail Write, report its message, and make Commit throw.